The test support code and a few tests and tools rely on POSIX-only calls: mkdtemp, setenv/unsetenv, getpid, gettid, geteuid, rlimit, and reading /proc to see whether a thread sleeps. Because of this the test suite, and the language-database tool, cannot build or run on Windows. We want the test helpers to work on both Linux and Windows without changing what the tests check. Temporary folders must stay unique per run. Environment overrides must still be undone. Tests that depend on file permissions denying reads must skip themselves where permissions cannot do that.

Today TempDir builds a "vorn-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. ScopedEnv calls setenv and unsetenv directly. UniquePipeNamespace uses getpid. WaitUntilThreadSleeps takes an atomic pid_t and reads /proc/self/task/<tid>/stat, looking for 'S' two characters after the closing parenthesis. None of this exists on Windows, and the header pulls in sys/types.h only to get pid_t.

For TempDir I could keep mkdtemp behind an #ifdef. Instead I lean on std::filesystem::create_directory, which returns false when the folder already exists. That makes it an atomic "claim this name" step, the same guarantee mkdtemp gives. The candidate name combines the process id, a static atomic counter for this process, and a value from std::random_device, and I retry up to 100 times before throwing the same runtime_error as before. The error_code overload keeps a clash or a transient failure from throwing mid-loop.

The rest goes behind small portable helpers that the header declares: SetEnvironmentValue takes an optional value (nullopt removes the variable), CurrentProcessId returns a std::int64_t, and CurrentThreadId returns a ThreadId. ScopedEnv and UniquePipeNamespace switch to these. WaitUntilThreadSleeps moves to an atomic ThreadId. Its /proc body leaves this translation unit, probably into per-platform code that still needs writing, together with the definitions of the helpers. The SqlLayer busy-timeout test then records its reader with CurrentThreadId instead of ::gettid.

The stored-scans copy test gates on geteuid() != 0, but the real question is whether removing permissions stops this process reading a file. Root on Linux can still read it, and Windows permissions only make a file read-only. So I add PermissionsCanDenyReading: it writes a probe file, sets perms::none, tries to open it, then restores owner_all and removes it. A permissions call that reports an error counts as "cannot deny". The probe is cleaned up in every case so it does not skew directory counts later in the test.

Other places need the same treatment. sqlite3_open receives path.c_str(), which is wide on Windows, so those calls should go through PathToUtf8. tinyxml2's LoadFile and SaveFile take 8-bit names, so the catalogue reads and writes through streams instead. The tool's temporary name loses getpid in favour of random_device. The RLIMIT_FSIZE half-write check in the BlackListFile test has no portable equivalent, so it goes. Tests should pin down that two TempDirs in one process get different folders, that ScopedEnv both restores an old value and removes a variable that was not set before, and that the permission probe leaves no file behind.